When someone starts the program a second time while it is already running, the existing window should come to the front. On Wayland it often does not take the focus, and sometimes gives no sign at all. The desktop's activation for that launch should carry through to the running window. Where focus cannot be taken, the window should at least show that it wants attention.

Today frmQelvo::bringToFront takes no arguments and calls showNormal, raise and activateWindow. On Wayland the compositor ignores activateWindow unless the request carries an activation token from the desktop. That token belongs to the second start, not to the running copy. The single-instance knock is changing to forward the second start's XDG_ACTIVATION_TOKEN, and activationRequested will carry it. So bringToFront has to take a QByteArray token and do something with it. Qt's Wayland plugin already activates with the token in XDG_ACTIVATION_TOKEN, once. Setting that variable just before activateWindow is simpler than reaching into platform-native interfaces. I only set it when the token is non-empty and the platform name starts with "wayland", so X11 sessions stay untouched.

When no token arrives, for example a start from a terminal, activation may well be refused. I add QApplication::alert(this) so the desktop at least shows the window asking for attention. I keep the alert out of the token case so a successful activation doesn't flash. The header declaration and the slot connection have to change to match the new signal signature; the connection probably needs a look. Tests belong at the socket layer. They should pin down that the token reaches the signal intact, that a burst of starts yields a token one of them sent, and that a start without one signals an empty token.